The FormProvider tests build a one-item main menu in four places: MetricsComeFromTheSystem, HitTestGrid, ThePixelsComeFromTheSkin, and the open/close cycle in OpeningClosingAndSkinSwitchesLeaveNoHandles. Each time it is the same five lines: a TMainMenu, a TMenuItem captioned "Datei", the item added to the menu, and the menu set on the form. These copies have to be kept identical by hand, and they make the tests harder to read. I want every test that needs a menu line to get it the same way in one line. The tests must check exactly what they check today.

Four tests repeat the same block. It creates a TMainMenu owned by the form, creates a TMenuItem also owned by the form, sets the item's caption to "Datei", adds it through menu->Items()->Add, and calls form->SetMenu. The copies are identical, down to the caption. The provider code is also being tidied alongside this: shared pieces such as running OnPaint and printing the border strips are being pulled into helpers. The tests should get the same treatment, so the menu setup has one definition.

I'll add a small free function near the other test helpers, next to Command and WindowRect. It takes a TForm* and builds that one-item menu line on it. A fixture method would also work. But the block uses nothing from the fixture, only the form, and the neighbouring helpers are free functions, so a free function fits better. I'll keep "Datei" hard-coded and skip a caption parameter, because no caller needs anything else. Building the whole menu in the helper, rather than just returning it, lets every call site shrink to one line.

Ownership has to stay the same. Both objects are still created with the form as owner. That matters most in OpeningClosingAndSkinSwitchesLeaveNoHandles, where the cycle calls form->Free() and then counts handles. The menu and item must be released with the form exactly as before, or the leak check would start failing for the wrong reason.

The order of calls at each site must not move. In HitTestGrid and ThePixelsComeFromTheSkin, the menu goes on after GripMode is set and before Pump or RedrawWindow. In MetricsComeFromTheSystem, it goes on after the client-offset check and before MenuHeight is compared to GetSystemMetrics(SM_CYMENU) - 1. The offset expectation is measured on the form without a menu, so attaching the menu earlier would change what it measures.

No new test is needed, because this is purely test-side restructuring. The existing expectations are the check. The menu-height metric, the hit-test grid, the skin pixel reads and the handle-leak cycle should all pass unchanged after each site calls the helper.